The thread-id test only checks that `Thread::CurrentId()` equals itself, which proves nothing. It should show that the id is nonzero and stays fixed per thread, including for threads the `Thread` class did not start. It should also show that two threads never share an id, so a regression in how ids are handed out gets caught.

Today `StartJoinAndIds` checks that the id seen inside the started thread matches `t.GetId()` and differs from the caller's id. It then asserts `CurrentId() == CurrentId()`, which can only fail if the call is wildly broken. That leaves several things unchecked: that the id is never 0, that a plain `std::thread` gets an id at all, and that this id stays stable across calls and is distinct from the test thread's. Threads started outside the class probably get their id lazily on first ask, and that path is what needs pinning.

So I include `<thread>` and record `mine` from the test thread. I spawn a plain `std::thread` that reads `CurrentId()` twice into `foreign`, then join it. After that I expect `CurrentId()` still equals `mine`, the two `foreign` reads to be equal, and the foreign id to differ from both `mine` and `t.GetId()`. I capture `foreign` by reference and join before checking, so there is no race. I avoid comparing against an exited thread's id beyond inequality, since reuse rules are up to the implementation.